Solid RAR archives that mix packed entries with stored or empty ones do not extract correctly in other extractors. When a stored or empty entry sits between packed entries, the writer still marks the later packed entry as continuing the earlier compression state. It may also mark the stored entry itself as solid. Other tools feed every entry in a solid run to the unpacker, including stored ones, so their state no longer matches ours and decoding fails. Archives we write need to be extractable by any standard extractor, whatever the mix of entry modes.

Today `RarWriter::write` keeps a single `packed_before` flag, which becomes true once any entry has been packed. After that, every later entry in a solid archive gets `kFileSolid`, stored ones included. The `Rar20Encoder` state simply carries over any stored or empty entries in between. For entries in automatic mode in a solid archive, the writer packs on a copy of the encoder and keeps the copy only if the result is smaller. This leaves the solid state untouched when the entry ends up stored. Our own reader accepts all this, but extractors that push every entry of a solid chain through the unpacker see a stored entry flagged solid, or a packed entry whose history skips bytes they believed were part of the stream.

The fix is to treat a stored or empty entry as the end of a chain. I track `chain` as "the immediately previous entry was packed" and derive `continues = solid_ && chain` for the current entry. An entry that continues encodes with its state kept, and any other entry starts fresh. `kFileSolid` is set only when the entry continues and is itself packed. After each entry, `chain` becomes `!r.stored`. Because `EntryReport` starts with stored set to true and empty entries never reach the encoder, an empty entry also breaks the chain.

Once chains are this strict, the trial copy no longer makes sense. If an automatic entry inside a chain were stored, it would cut off every following entry from its history. So an entry that continues stays packed even when packing makes it a little larger. An automatic entry that starts a new chain keeps the old rule of being stored when packing does not shrink it. There is nothing left to roll back, so the encoder copy goes.

The `more_follow` argument to `encode` currently scans every remaining entry for any non-empty, non-stored one. Now only the next entry can pick up the state, so I only need to check whether entry i+1 exists, is non-empty and is not in stored mode. If that entry is in automatic mode, it will continue the chain and therefore stay packed, so the hint stays accurate. A non-solid archive always passes fresh and never claims a follower.

A test should build a solid archive with packed, stored, packed entries. It should check that the stored entry and the third entry lack the solid flag and that the third entry decodes from a fresh state. It should repeat this with an empty entry in the middle. It should also check that an automatic entry that follows a packed one stays packed even when the data is incompressible, while an automatic entry that leads a chain is still stored in that case. Round-tripping each case through our reader confirms the contents.